The serial registry's host-list source still reads like C. It uses C-style headers and file-scope `static` for its private state and helpers. The other modules are moving to C++ idioms, so this file should match them, with no change to how the registry behaves or what it exports.

Right now this file includes `<stdio.h>` and `<string.h>` and marks its internals with `static`. Those internals are `host_list`, `host_count` (zero means the system listing is in force), `listing`, `listing_count`, and the `fits` and `store_optional` helpers. The sysfs scanner and discovery code are already being converted to anonymous namespaces and `<cstdio>`/`<cstring>`. This file is the odd one out. I want a single convention so that readers of the registry code do not have to wonder whether the two styles mean different things.

I'll wrap the private state and helpers in one anonymous namespace and drop the `static` keywords. That gives the same internal linkage. Exported functions such as `serial_registry_set` stay outside the namespace, so their linkage and signatures do not change. The `static_assert` that `registry_host_max` fits in `registry_system_max` can live inside the namespace unchanged. No behaviour changes, so nothing new needs testing. The existing registry tests should simply still pass, and a build should show that no exported symbol went missing.